Tests that need their own input file in the temporary folder have only a path to it, so each one opens, writes and checks the file by itself. Writing a file there should be a single call. The header also still offers the build's empty database, which should go if nothing needs it.

Today the helper gives a test `Path()`, `File(name)` for a path beside the database, `Exec` and `Rows`. `File` only builds a path, so every test that wants a fixture file has to repeat the QFile open, write and error check. I want one const method that takes a name and a QByteArray, writes the file into `m_folder` and returns the path, so the caller can hand it straight to the code under test. It should be QByteArray rather than QString so binary or deliberately malformed content goes through unchanged. To match `Exec`, a failed open or a short write should fail the test instead of handing back a path to a missing file. Writing a name that already exists simply replaces that file.

The static `Template()` accessor seems to have no callers left. Before I drop it from the header, I still need to check the test sources and the .cpp definition so nothing breaks at link time. A test should write known bytes, read them back unchanged, and confirm the returned path equals `File(name)`.